The read-out field in the Tform6 window is sized by its own hand-made calculation. It rebuilds, step by step, how a line edit measures its text, and it uses a fixed guess for the field's inner margins. This repeats work the program already does in a shared way for other fields, and it can drift from that code. The read-out should be sized the same way as those fields. It must still fit the longest value, an angle up to 999.99 or a d up to 9999.999, and it must stay wide enough after the font or style changes.

Today `size_readout()` sets the read-out's minimum width by hand. It builds a `QStyleOptionFrame` from `readout_` and takes the frame width from `PM_DefaultFrameWidth`. It measures `kWidestReadout` with the widget's font metrics and adds the text margins plus a fixed `2 * 2 + 1` for the side margins and cursor. It then asks the style's `sizeFromContents(CT_LineEdit, …)` for the final width. `build()` calls it once, and `changeEvent` calls it again on `FontChange` or `StyleChange`, but only once `readout_` exists. The logic works, but it is a private copy of the line-edit sizing rules, and that hard-coded constant mirrors internal behaviour that nothing here checks.

I want the read-out to go through `hold_text(readout_, kWidestReadout)`, the common helper that makes a line edit wide enough for a given string. That keeps a single definition of the sizing rules. I still need to look at what `hold_text` does exactly. It should set a minimum width rather than a fixed one, so the layout can still widen the field, and it should count the style frame and margins the way the old code did. If it only measured the bare text, the last digit could be clipped in some styles. Both call sites switch to the helper, and the comment about the two widest values moves to the `build()` call. The `readout_` null guard in `changeEvent` stays as it is.

The other edits follow from this. The `size_readout()` declaration leaves the header, and the `QStyle` and `QStyleOptionFrame` includes are no longer needed in this file. A test should check that, after construction, the read-out's minimum width holds the full `kWidestReadout` string inside its contents area. It should also check that the width still fits after a larger font is set on the widget, which exercises the `FontChange` path.